The credit line at the bottom of the window ("Morlen制作联系作者") opens a mail to the author when clicked, but screen-reader users cannot find or use it: assistive technology does not present it as a link they can activate. It should be announced as a link whose action does exactly what a click does. That means it opens the contact address while the line is visible and does nothing while About has hidden it. Separately, the keyboard Tab order is changing so the kana chart becomes reachable after the buttons, and the window tests must stop asserting the old order.

Today the `CaptionsTabOrderAndCreditColour` test does two jobs. It checks the captions of the three buttons and the credit label. It also activates the window and tabs from `command1` through `command2` and `command3`, expecting focus to wrap back to `command1`. That wrap no longer holds: the chart is joining the Tab order as a single stop after the last button, so Tab from `command3` lands on a kana cell. Rather than re-encode the new order here, I'll rename the test to `Captions`, keep only the caption checks, and leave a note that Tab order belongs to the keyboard tests, which already own focus behaviour.

The other gap is the credit label. The kana cells already have an accessible factory in the controls code, which gives them the Button role and a press action that emits `clicked`. That factory is moving out into its own accessibility code, and the label needs the same treatment as a Link. The key choice is what the press action does. It could call the mail port directly, but then it would open the contact address even while About has hidden the line. Routing the action through the label's ordinary click keeps the credits logic as the single place that decides whether the line is live. A screen-reader press and a mouse click then cannot disagree.

The new test should query the label's accessible interface and assert its role is Link, then fail hard if not, since the rest depends on it. Clicking `command2` once hides the line. A press then must leave `mail.urls` empty. Clicking `command2` again brings the line back, and a press must record exactly one URL equal to `contactUrl()`. Whether that URL actually reaches the desktop's opener is beyond a widget test, so I'll point to the screen-reader end-to-end script for that part.